The printed rabbit data sheet cuts long captions off with an ellipsis instead of printing them whole, and the multi-line memo does not come out on its separate lines. Captions should be set smaller rather than cut, and the memo should keep its line breaks. This should hold for every printout, the preview, and the benchmarks alike.

The benchmarks in this file call reports::layoutReport directly for the data sheet and the 5000-row cat list. That is the plain engine layout. The printouts themselves now go through output::layoutPrintout, which runs that same layout and then shrinkCutTexts over the model, so texts that would be cut are set smaller instead. The preview code builds its model through layoutPrintout as well. If the benchmarks kept calling reports::layoutReport, they would time a pipeline the application no longer uses and leave out the shrinking pass. So I switch both calls to output::layoutPrintout. The arguments stay the same, and the print date falls back to its default.

I am not adding a separate benchmark for the shrink step. The point is to measure what a real printout costs. For correctness, the data-sheet test should check two things: no TextItem's lines contain '…', and the memo comes out as exactly three lines. It should also find band edges from the model's band rects instead of working them out from geometry.